In "Kopiera kultur LP", the source crop is chosen by its code alone. When two lanes of the plan have a crop with the same code, the dialog cannot tell them apart. The caller may then copy the wrong lane's crop. The source list should name the lane wherever a code is shared, and the copy should take exactly the crop chosen, lane included.

Today KltCopyLpRequest passes the current crop only as a code string, IDK. KltCopyLpAnswer returns Source as the combo's trimmed text. The caller then rebuilds the crop with KltCopySource(conn, answer.Source, CropCmdLane()). That guesses the lane from the current lane, so a shared code can resolve to the wrong HGrupp. The fix is to carry a CropKey both ways. The request gets Crop in place of IDK, and the answer's Source becomes a CropKey that is empty when nothing is chosen. CropKey comes from croprows.h, so the header needs that include. I would rather not parse a lane suffix back out of the combo text. The other dialogs are moving to shared helpers for this (SetCropItems, ChooseCrop and ChosenCrop, with LaneNaming::WhereShared or LaneNaming::Always), and those keep the key beside each item.

The form has to follow. It fills the list, then chooses the current crop when HasCrop. On re-entry it keeps the crop chosen before. CopyFromExit proposes from the chosen key's IDK. CopyCropClick must use answer.Source directly for both HGrupp and IDK. Tests should cover two lanes sharing a code: each is listed with its lane named, and each is copied from its own lane.